The "integration name" information box is re-implemented in several Core and designer files, and small helpers (lower-casing, text replacement, scoped flags, COM identity checks) are copied around too. We want one shared implementation so every message box behaves alike and fixes land once.

This file has its own anonymous-namespace Inform(key). It shows mResources::Text(key) in a MessageBox titled with LBL_OFFICE_INTEG_NAME, with MB_OK | MB_ICONINFORMATION. DocumentCommands and the Designer class each carry a near-identical copy. Elsewhere the same MessageBox call is written inline for formatted text. Copies like these drift apart over time. I am moving Inform, InformText and Lower into a shared Texts header under officecore. That header probably also takes the Replace helper, since the VixOffice file keeps calling Replace after losing its local copy. That still needs checking.

Here I include Texts.h and replace the local function with using officecore::Inform, so existing callers compile unchanged. I prefer the using-declaration over renaming every call to the qualified name: it keeps the edit small and the call sites readable. The shared Inform must keep exactly the same title, buttons and icon. Otherwise the boxes this file raises would look different. A test, or a manual check, should pin down that title and those flags.